When a part is placed on the board, its number comes from the kind's counter raised by one, with no upper bound. Once the counter reaches the largest number an id may carry, new ids run past what a document can hold. Placing parts should keep working in that case, by reusing the lowest free number.

Today placePart builds the board part with ++counter. The table side does the same in nextNumber, and so does the lamp switch in switchLamp. An opened document carrying a huge id, say 99999999, leaves the counter at that number, so the next placement produces an id past kMaxIdNumber. I want one shared rule in componentFactory that every place uses. While the counter is below the limit, raise it and return it as before. At the limit, scan the parts sharing that counter slot (kindCounterSlot, so meter families that share a counter count together), sort their id numbers, and return the lowest gap starting at 1. The counter stays at the top, so every later placement searches again.

On the board I pass g_boardComponents; the table and lamp callers pass g_components. Singletons still return 1. Tests should pin down two things. In the factory, the counter is raised normally, and at kMaxIdNumber the lowest free number across the shared slot is returned while the counter stays unchanged. Through placement, an opened 99999999 lamp makes the next lamps 电灯1 and 电灯2.